If a result file cannot be written out when the run closes it at the end of the simulation, for example because the disk is full, the new temperature history is already in place. A later run treats that history as the sign that the simulation's files are complete, so it skips a run whose results are actually broken. A failure while closing the result files should leave the older history as it was and mark the progress file as failed, the same as any other stop in the day loop.

At the end of `simulate` the code writes the `kEndMark` progress and echoes it. It then calls `history.finish()`, and only after that calls `close_result_files()`. If closing fails, say ".drn" cannot be flushed, the stop comes after the history has been put in place. Per the intent here, a later run reads that history as "files complete" and does not write them again, so the broken results would stay. The fix is to put `history.finish()` after `close_result_files()`, so that the history goes in place last. I'll add a comment there explaining the ordering, because it is easy to undo without noticing. I still need to check that the generic stop path abandons the unfinished history and writes -2 to the progress file while `failure_mark_due` is set. It is cleared only after both calls, so that path should cover a stop from the close.

`fail_grid` currently does that work itself: it abandons the history, writes `kFailureMark` with `ProgressOpenFailure::kSkip`, and clears `failure_mark_due` before stopping. That copies the failure handling of every other stop. I'll let it just stop, so the common path does the cleanup. It then needs neither the history nor a mutable run, and `kFailureMark` has no remaining use in this file. I should confirm that the common path gives the grid failure the same result as before: no history left behind and -2 in the progress file.

The test for stops in the day loop should gain a case where a result file is a symlink to /dev/full. That run should stop with status 2 and a "No space left on device" file error, and the older history should stay unchanged. The case is skipped where /dev/full does not exist.